The VHProxy service always asks the USB server at whatever port its own settings or the server's config file say. A user whose USB server listens on a non-default port (Client.VirtualHere.ServerPort) installs the service elevated, and the installed service then talks to the wrong port. The installed service should ask the installing user's port, and the client should be able to check which port the daemon uses.

Today UsbServerSource has a private serverPort() helper. It returns port_ when that is set. Otherwise it reads the port from VHServerConfig. Both read() (LIST) and requestState() (BIND/RELEASE) use it. The daemon's status() cannot report this port, because DeviceSource has no way to expose it. To let the client compare the daemon's port with its own, I am adding a virtual usbServerPort() to DeviceSource that returns 0 by default. I am renaming serverPort() to usbServerPort() so that it becomes the override, rather than adding a second accessor next to the old one. status() then sets VHSvrPort only when the value is non-zero. Sources with no USB server therefore leave the field out.

Getting the port to the service also takes changes elsewhere. The client gains a --usbServerPort option and passes it on the elevated install launch. The daemon validates the value (1–65535) and writes it into the service's ExecStart. Tests should check that the elevated launch carries the user's port (17570 by default, or the configured one), that root's settings are used only when no option is given, and that the unit file's ExecStart contains the chosen port.